The file-access layer reports failures only as its numeric codes, and other parts of the store cannot turn a system error into those same codes themselves. A missing file and a missing folder on the way to it must give different codes. A write at a byte position below 1 has no code at all. Tests also have no way to ask where a safe replace puts its bytes before the rename.

Today this header declares the failure codes (file not found, device I/O, disk full, device unavailable, path/file access, path not found), the file-name constants, ComposePath, ReadWholeFile, ReplaceFile and a write at a 1-based position. The error-to-code mapping is not part of the interface. Any caller that meets a std::error_code, such as one coming back from the small system-call layer, would have to copy the mapping. I will declare one mapping function that takes the error and the path. It needs the path because "no such file or directory" is ambiguous. If the parent folder exists, it means the file is missing (53). Otherwise it means the path is missing (76). An empty parent has to count as the current folder. Taking a std::error_code is why <system_error> has to be included here.

The positional write takes 1-based positions, so a position of 0 or below needs its own code. I am giving it 63. I am also exposing the temporary path that ReplaceFile uses beside the target, so that the rename stays within one folder and tests can check that no temporary is left behind after a failure.

Tests should pin down the following. A missing file in an existing folder gives 53, and one in a missing folder gives 76. Permission and file-exists errors give 75. No space gives 61. An unknown error falls back to 57. Position 0 gives 63 and leaves the file unchanged. The temporary path sits in the same folder as the target.